When a line is justified with LJ, its closing bar line stays where it was typed, and the notes are squeezed into the room before it. In the test staff, which runs to 100, the bar stays at 40. The minuet case gets a similar result by pulling each staff's end in to its last bar line. Either way, the systems on a page end at different places.

Every justified system should end at one right edge. The closing bar line should sit on the end of its staff lines, and the notes should spread over the whole width. This must hold in the store, on screen and in the EPS.

Today LJ spaces the columns by rhythm, with widths proportional to d^0.5849625, between the first note and the existing closing bar line. In the test staff, "8 1 0 0 0 100" runs to 100, the notes sit at 10, 20 and 30, and the bar sits at 40. That gives a span of 30 across 3.5 width units. The half note gets 12.857, so the notes land at 10, 22.857 and 31.429, and the bar stays at 40. The rest of the staff, from 40 to 100, is empty. In the typed minuet, the current expectations pull each staff's P6 in to match its last bar. That ends the system flush with itself, but not with the page. So each system ends wherever its own music happens to end.

What I want is that the closing bar line of a justified system goes to the end of its staff lines. That is the staff's P6, with 0 meaning the page's end. The columns should then share the full width. The same rhythm spacing over 10 to 100 gives 90 / 3.5 = 25.714 per quarter. The notes land at 10, 48.571 and 74.286, and the bar at 100. I prefer moving the bar to the staff's end over shortening the staff to the bar. A shortened staff stops following the page width, and then systems on one page still differ. A staff that keeps P6 at 0 follows the page, so every system lines up at the right.

Moving the bar has a cost. A line that was already tight now has no slack left. J on a line too dense for its width has to cut widths. When it does, the clef, key and meter columns must keep the room they need on their right, so they do not overlap. A thick or double closing bar reaches further left than a plain one, and that extra ink has to be kept as well. Otherwise the last note crowds the bar. So the cut path needs to know which part of each width is fixed. It should keep that part whole and share what is left in proportion. Each column should still move forward, and the last column should still stay on the right end. I also have to handle a courtesy meter after the last bar. In that case the bar stands just before the meter, and the meter stays inside the page.

In this file, the expectations in every LJ case move from 22.857 and 31.429 to 48.571 and 74.286. The half-and-two-quarters case now expects the bar line, code 14, at 100 instead of 40. The count of 2147483647 staves must still stop at the highest staff and must not wrap round. With the new spacing, the item count should stay 5 and no box operation should be left pending. The case of a typed system above the highest staff, which takes staves 1 to 256, needs the same new LJ numbers. Its J branch stays compared against j_notes.

The minuet test elsewhere has to change too. Each staff's P6 should stay 0, and its last bar should sit at render::PageExtent, not at a shortened staff end. Its check that both staves of a system end together is dropped, and the new edge tests check their last bar lines and last meters. While editing this file, I also reflow a few long string lists to the current line width. That is formatting only.

The tests should pin down several things. The exact rhythmic positions over the widened span. The closing bar at the staff's end. No item beyond the page's end. Every note, rest and clef before the last bar. Staves of one system ending alike. All of this should hold after repeated LJ, J, L and RIP runs, and in the EPS, which should still read clean. A dense-line case should check that the cut widths keep their shares and their fixed room, and that the last column stays on the end.